When a project is saved and opened again, only the filter comes back. The editor opens in its default place, and any response or impulse plots the user had arranged are gone, along with their positions, sizes and zoom. The project file should also keep the project's open windows: their kind, what each shows, its frame and its zoomed ranges. Reopening should restore them. Files from earlier versions must still open, and a file cut short inside this window data should still open, without the windows, instead of being refused.

Today a project stream ends after the last dialog field, the quantize bits, and the file version is 5. These tests pin that layout byte for byte. A new project writes exactly what a default set of fields builds. A designed project reread writes identical bytes. Every strict prefix of a written project is refused as an end of file. Nothing about windows is written, so the document cannot say which views were open when it was saved. I am bumping the layout to version 6 and appending a windows record after all the existing fields. The record holds a count, then for each window its kind, its hint, four frame numbers, a zoom flag and four ranges.

On the document side I can collect placements from the views. An editor always gets hint kDesignLoaded. Any other view whose reopen hint is 0 is skipped, because nothing could reopen it. On open, the document restores after the design-loaded update. Each placement's hint has to pass a range check before a window is opened from it: response action with field1 between 4 and 8 and field2 at most 3, or show-channel with field1 between 1 and 5. The project's own editor is reused rather than opened twice. Frames with a positive width and height are fitted inside the work area. The filter name read from the file is put back afterwards, because opening windows renames it.

I put the record last and let a cut inside it cost only the windows. It does not make the file fail. The windows are convenience, not data, so losing them must never make a project unreadable. Putting the record last also keeps every earlier field at the offset the previous layout used. The comment I am writing in the truncation test says a reader of the previous version reads such a cut file too. That is probably because it stops at the quantize bits and never looks further, but I still need to check how it treats trailing bytes.

The test expectations follow from this. A new simple project now writes one window record, kind 1 with hint kDesignLoaded, in place of the default empty record, which is four zero bytes. The fixture builder appends the window record only when the version is 6 or more. A designed project reread in the test has no views, so it writes a count of zero. Its bytes match the original up to the last four, and its length is smaller by one record minus four. The expected version becomes 6. The version-4 upgrade now saves as 6, and the "newer version" case moves to 7.

The truncation tests split at the end of the fields. Here I assume the designed project carries exactly one window, so the fields end one record's size before the end of the file. Every prefix from there to one byte short must read, with the quantize bits still 12. Every shorter prefix must still throw. The open-from-disk test's last cut moves to one byte before the fields end, so it still hits the stop message.

The fuzz checker needs the same split. It finds the fields' end by writing the reread document's own window record, requires cuts before it to be refused, and requires a cut in the windows record to be read. Its "older opens modified" rule probably should compare against the version with complete fields rather than the current version, because a version-5 file lacks only windows. I still need to confirm that the reader marks it that way.